When a library is opened, every active watched folder in its store is started. The same happens through the command-line tool. This covers folders never set up on this computer, such as rows in a package that came from somewhere else naming `~/Documents`. Those folders are read, and if the row says so, their files go to the Trash without the user ever choosing that here. Paused folders also need to stay paused.

Wanted: only folders the user set up on this computer start by themselves. Folders named in the store that were not set up here, or are paused, wait until the user starts them. Before any of them moves files to the Trash, the user is asked. The user's own library from before this change keeps its folders running, after one confirmation.

Today the sources service treats the store as the only truth. Any `SourceEntity` that is active and has a folder path gets watched at open, its present files are imported, and its `deleteAfterImport` flag is honoured as written. The existing test sets that flag directly on the entity with `source->setDeleteAfterImport(true)`. The trouble is that the store travels with the package. A library copied from elsewhere, or edited by hand, can name folders in this user's home and switch on moving to the Trash. Nothing distinguishes that row from one the user made here.

I want a per-user record of folders set up on this computer, kept outside the package and keyed to the library. A folder runs only if it is active and also in that record (`isRunning`). Files are moved only if both the row and the record say delete-after-import (`deletesAfterImport`).

I key the record by package path together with the store's UUID. That way another library, or a copy at another path, does not inherit the folders. Trusting the store's own flags would not help, because the flags are exactly what travels. Keying by path alone would let a different store placed at the same path inherit them.

Setting delete-after-import therefore has to go through the service, `sources()->setDeleteAfterImport(source, flag)`, so that the record learns it. The existing non-UTF-8 test switches to that call.

Starting a waiting folder is an explicit user act, `startSource`. If the row wants files moved, it asks "Move imported files to the Trash?" with the folder path in the informative text. Keep Files is the default, so a dismissed alert moves nothing. A paused folder of the user's own is asked again when it is started, even if moving was confirmed before the pause. That seems right: the pause may have been set in the store by someone else.

Migration needs care. Earlier builds kept no record, so the first run would otherwise stop every folder the user has. `registerService` reads `kLastOpenDocumentKey` before this run opens anything and hands that path to the record. Only that library takes over its active folders, once, with the Trash question asked. After that it opens without a question. Another library opened first, or a copy of the user's, must wait.

The tool path goes through the same service, probably, but it deserves its own test. I run `watch-import` with a different `HOME` to stand for another user. I also pause a folder with `sqlite3` on `Database.sqlite`. A later run must then report zero imported and zero documents, with both files still in place.

The tests should pin down several things. Reopening a library with a foreign row and a paused row produces no documents, an empty `watchedFolders`, and no alerts, even for files arriving after the open. The rows are left unchanged. Starting each folder asks once: keeping files leaves them, and confirming empties the folder. For migration, the Other library and the copy have empty watched folders. The remembered library watches only `Kept` and asks one question, and a second open adds no alert. The settings pane also needs to show such folders as paused with a Start button, which is covered elsewhere.